The pad lookup by designator-pin ("U1-3") throws away its whole index every time anything is added through AddPrimitive, so adding nets or tracks during an import forces a fresh walk of the board. Only new components or new pads should reset it.

Today both TPcbComponent::AddPrimitive and TPcbBoard::AddPrimitive call InvalidatePadLookup on any non-null object. The index answers only from the board's components and their pads. So a net, a track or anything else joining a container never changes an answer, yet it still costs a full rebuild on the next FindPadByDesignatorPin. I want both wrappers to pass the container and the object to one place that decides. A component means the component map is stale, so the whole index goes. A pad means only that container's cached pad list is stale, so I erase just its entry in PadLookup.PadsOf. Anything else leaves the index alone. If the index is not Valid, there is nothing to keep, so I return early.

The header comment has to say the index now survives other additions, and the new hook needs declaring. In the test, a component must now join through the wrapper, not just be created. The test should pin down that adding a net keeps the index: the next lookup creates no iterators and still finds U1-1. After that, U2 and a new pad are both found.